Multi-station tests start child processes that all reach the test root through the same path. When that root sits on a network folder mounted twice, every child still uses the test's own mount, so no test acts like another PC's station. Children should alternate between the two mounts by default, and a test should be able to name a mount when it needs to.

Today the ProcesoHijo constructor restarts the test binary with the "--rutina-hija" option, the routine name and the arguments. The child inherits the environment unchanged, so it works on the same $VORLAN_ROOT through the same mount as the test. On a network setup where the folder is mounted twice (RaizPrueba.h), the concurrency tests, such as the three stations saving at once, never show two machines sharing the folder. I want alternation by default: the first child, the third and so on go through the other mount, and the rest through the test's own. That way existing tests exercise both mounts without being edited. A test that needs a specific mount can pass an extra constructor parameter, an enum with Turno, Otro and Propio, that defaults to Turno.

On the implementation side, I keep a static counter in the constructor. It only advances for Turno children, so a child that names its mount does not shift the alternation. When a child goes through the other mount, I rewrite VORLAN_ROOT in a copied environment. I also pass each argument through RaizPrueba::OtroMontaje, which I expect leaves anything that is not a path under the test's mount untouched; I still need to check that. The rewrite only happens when VORLAN_RED_B is set, so local runs behave exactly as before. The header comment should explain the alternation and the exception for a named mount. A network run of the three-station test with two mounts should still produce unique numbers and no lost lines.